When the host changes its own slot in the lobby, a client that misses the roster announcing the move can lose track of the host instead of following it. The client works out that the host has moved by guessing from the shape of a roster sent from a new slot. That guess also lets any other slot send a crafted roster, take over the host's slot, and then close the session on the client, both in the lobby and during a race. Clients should follow a real host move reliably, even after missing the first announcement, and only the host's known slot should be able to move the host.

Right now a client learns of a host move in `OnPlayerRoster` through `HostMovedTo`. It accepts a roster from a sender that is not yet active, that is marked as a player, whose roster shows the old host slot given up and this machine's slot taken. It does this before the `FromHost` check. Anyone who fills a roster that way becomes the host on the client. After that, `FromHost` trusts that slot, including its `MsgSessionClose`. The heuristic also probably fails for a client that missed the first rosters from the new slot: once that slot has been heard and counts as active, the `!IsActive()` condition stops matching. That client then keeps waiting on the old slot and eventually aborts.

I want to stop inferring authority from the contents and let the host's known slot speak. When the host moves, it keeps sending its roster with the header sender set to each slot it recently occupied. A client that still knows the host by an old slot then sees a roster that passes `FromHost`, and it can take the new host slot from that roster. The roster handler still needs to apply the move only in the lobby. `MoveToSlot` records the move with a timestamp in a new `HostHandOver` member, which yields the former slots that are still worth speaking from, given the peers and the time. `SendPlayerRosterLocked` adds those extra broadcasts, and a new `RepeatHostHandOverLocked` repeats them while hosting in the lobby. I call it from `WatchPeersAsHost` alongside the host status, so a client that missed the first word hears it again for a while. Building the roster moves into `CurrentPlayerRoster` so both paths send the same content. `Reset` also has to clear the hand-over state.

The edge cases need care. Former slots should stop being used once they expire, and probably also once another player takes them, which is why `FormerSlots` takes the peers. A chain of moves should leave every recent former slot speaking, so a client that is several moves behind still catches up. Repeats stop once the session leaves the lobby.

I considered tightening `HostMovedTo` further. But any rule based on roster contents can be forged by a sender who writes the expected bits, so I am removing it entirely.

For tests, one cuts the link from host to client, moves the host to slot 12, and holds for 1200 ms, checking that the client still has slot 0. It then restores the link and expects the client to reach slot 12 within 2000 ms. After 12000 ms more, the client must not have aborted, and its lobby must show slot 12 as a player and slot 0 not. A second test runs for both a client in the lobby and one in a race. It injects a roster from slot 6 that shows 6 and the client as players and the host's slot empty. The host slot must not change and slot 6 must not become a player. Then a close from slot 6 must not abort the client or count as a closed session, and exactly one more datagram goes out, none of it an acknowledgement of the close.